`velotune-cli sim info` reports the simulated board's highest stable FSB, whether it is hung and how many watchdog resets have happened. It does not say whether a watchdog is counting right now. Someone testing clock changes against the simulator cannot tell whether a reset is still pending. Both the text output and the `--json` object should show this state.

The `sim info` handler reads an info value `i` from the simulated backend and prints either a JSON object with the keys board, maxStableFsb, hung and resets, or a set of aligned text lines ending with "Watchdog resets". The only watchdog fact it shows is the reset count, which looks backwards. Now that a per-change watchdog can be ended early by a verification, a user probably wants to see whether one is still armed. I assume the info struct carries, or will carry, a `watchdogArmed` boolean, and that needs checking where the simulator fills it.

I'll add it as a fifth JSON key, `watchdogArmed`, and as a text line "Watchdog counting" printed as yes or no. I'll pad the label to the same column as the other lines. I'll also update the subcommand description and the `--json` help, which list the object's keys. A new key breaks any exact-key comparison, so the test that checks the JSON key set must include `watchdogArmed`. It would be worth adding a test that the value is false on a freshly opened board, and one that it is true after an FSB change and before the watchdog ends.